The residual plot can only show the raw difference between observed and calculated intensity. Users want the normalized residual, (observed − calculated) / sigma, for every point. It shows whether misfit is larger than the counting error allows, and the raw difference hides this where intensities vary widely. The page that draws the figure gets the point columns from the reader but has no way to get this value. Each point should carry it. Points whose weight gives no sigma should be marked as having no value, not drawn as zero.

Right now read_figure_points walks the histogram's points and fills one vector per column in FigurePoints: x, d, q, observed, calculated, difference, background and fitted. It also fills the tick-marker columns. It then points a PointColumns view at those vectors. The page holds the address of that view. It reads the fields in the order kPointFields names them. Every field is 4 bytes, and the static_asserts pin the size at 14 fields and pin the offsets of x, fitted, tick_count and tick_fitted. The page can compute observed − calculated itself, but it never sees sigma or the weights. So it cannot form the normalized residual. The point record p already carries a delta_sigma that is empty when the weight gives no sigma. The simplest route is to pass that value through and not rebuild it elsewhere.

I'll add a delta_sigma column next to background, before fitted. That keeps the doubles together and the byte and tick columns after them. This moves fitted, tick_count and tick_fitted down one slot each. So the size assertion becomes 15 × 4, and the offset assertions change with it. The name string has to list delta_sigma in the same position, or the page will read the wrong pointers. The string is long enough that I'll split it across two literals.

Background uses nullptr for "all zero", but that does not fit here. A missing sigma is a per-point fact, not a per-histogram one. So I'll always provide the array and push kNone where p.delta_sigma is empty. The header comment says NaN, so the page can skip those points. A histogram with no points gives an empty vector, and the view then carries count 0 with whatever data() returns, the same as the other columns. I still need to check the page side. It probably resolves fields by name from kPointFields, but anything that hard-codes an index after background would break.

A test should check that the delta_sigma column has exactly count entries. It should check that points with a sigma match (observed − calculated) / sigma, and that points without one come out NaN and not zero. It should also confirm that fitted and the tick fields still read correctly at their new positions.